Every plug-in instance allocates a full-size editor back buffer as soon as its editor is attached, and again on every resize. This happens even though most instances never open their editor. The pixel memory should be allocated only when the editor actually draws something, and drawing and resizing should keep working as before.

Right now IEffectBase::AttachEditor calls CreateBackBuffer on the editor. ResizeWindow deletes the buffer and then recreates it immediately. As a result a Raster_SysBitmap of mWidth x mHeight exists for every instance from the moment it is constructed. A plug-in builds its editor during construction, so that memory is spent on instances that never show a window. The simplest fix I can see is to make allocation lazy instead of eager. I'll turn CreateBackBuffer into EnsureBackBuffer, which creates the bitmap only when mBackBuffer is null and returns it. I'll drop the calls in AttachEditor and ResizeWindow; ResizeWindow still deletes the buffer and nulls it, so the next draw gets the new size.

Every place that touches pixels has to go through EnsureBackBuffer. That means RenderRect before it loops over the controls, the mBackBuffer check in DrawStrip, and both the draw and measure paths in RenderText. Measuring uses the buffer too, so it could be the first call to run. BackBuffer() stays a plain getter that can now return null, and I'll say so in its comment. The tests need to pin down several things: after attaching, BackBuffer() is null; EnsureBackBuffer gives the attached size, 410x460; after a resize it gives the new width; and calling it repeatedly doesn't replace the buffer.